The export source files do not follow one formatting style. Some over-long lines are not wrapped, and single-statement ifs are laid out differently from file to file. The code should be brought to one consistent layout, with no change in behaviour, so that diffs stay small and reviews stay easy.

In this file, `save` puts the `platform::raise` call on its own line under `if (!writer.write(&document))`. In `writeDocumentTable`, the `cursor.insertTable(...)` assignment runs as one long line. The sibling files have the same mix: short guards split over two lines, one-line function bodies such as `continuationByte` and `cmdKon_Click`, and long expressions left unwrapped. I would rather run the project's formatter over the whole set than hand-tidy a few spots. That gives the rule in one place: short single-statement ifs join onto one line, function bodies always go on their own lines, and long expressions break after the `=` or at an operator.

Every edit has to be whitespace and line breaks only. The condition in `save`, the error code `PathFileAccess` with "MORV", and the row count `std::max<int>(1, ...)` passed to `insertTable` must come out token for token the same. No logic is touched, so there is no edge case to chase. What should pin this down is that the build is unchanged, that the existing export tests still pass, and probably a format check that fails on any file the formatter would rewrite.